Little-endian sample and field decoding is hand-written separately in the WAV sample loader, the SoundFont and Vorbis importers, the span reader and the WAV writer. Each repeats its own shifts and casts. This duplication invites subtle sign or width mistakes. One shared, consistent way to read and write these values is wanted.

In this file, two places turn a pair of bytes into a signed 16-bit sample. The averaging path builds an unsigned value from p[0] and p[1] and subtracts 0x10000 when it reaches 0x8000. The 16-bit mono fast path in copyMono instead casts through uint16_t to int16_t. Both give the same result, but through different code. The same pattern shows up again in the Vorbis decoder and in the SoundFont sampleData. That one skips the uint16_t step and casts an int straight to int16_t, which leans on narrowing behaviour.

I am adding a small little_endian header with getSample16, getLE16/getLE32 and putLE16/putLE32, and calling getSample16 in both spots here. I am not adding a local helper, because the importers and span_reader need the same thing. The WAV writer's put16/put32 also collapses into a shared canonicalWavHeader. A test should pin the boundaries 0x0000, 0x7FFF, 0x8000 and 0xFFFF, which should come out as 0, 32767, -32768 and -1. It should also check that copyMono's output is unchanged.